Kernel arguments in the unified render path are bound by position. Each launch resets the argument list, pushes textures, frames and buffers in a hand-written order, then fills an unnamed scalar struct positionally. Nothing ties that order to the kernel signatures, so moving or inserting a parameter in ResizeKernel, PixelKernel or MainKernel, or mixing up two same-typed values such as two pitches, compiles cleanly and silently binds the wrong data. I want each kernel's parameter list to be the single source of truth, with the host naming every argument it supplies, so a mismatch can no longer slip through.

Right now RenderUnified drives three launches the same way. It calls engine.resetArgs(), then addTextureArg, addFrameArg and addBufferArg in whatever order the author remembered. It then builds ResizeKernelArgs, PixelKernelArgs or MainKernelArgs with brace initialisation and hands that to engine.args.scalars.setResize, setPixel or setMain. The kernel side states its parameter order in the ResizeKernel_PARAMS, PixelKernel_PARAMS and MainKernel_PARAMS lists. These run images first, then pixel buffers, then the parameter block, then scalars. The host code only matches that order by convention. PixelKernelArgs{outPitch, historyPitch, sixteen, bgra, ...} is a good example: the two pitches are both ints, and swapping them would still compile.

The root cause is that the signature lists live in the kernel source header and nothing on the host reads them. The scalar structs also sit in the engine header, written out field by field apart from the lists. I want to move the lists into a shared Kernel/KernelSignatures.h and have the host argument records generated from them. The kernel header can then include that file instead of defining the lists inline. The engine header would pull the scalar records from Kernel/KernelArgRecords.h. I'd also generate a bindKernelArgs overload per kernel. It takes a record of the non-scalar arguments (textures by pointer, frames and buffers by value) plus the scalar record, and does the reset and the pushes in signature order.

I could keep the existing push calls and just add comments, or add a runtime count check. Neither catches a reorder of same-kind arguments. Designated initialisers do better. A C++ compiler rejects designators written out of declaration order, and misspelled names fail outright. Once the records are declared in the signature's order, naming .inSrcPitch, .inDstPitch and the rest makes the call sites check themselves against the lists.

Some cases need care. PixelKernel deliberately gets mask.data as both inPreBuf and outDstBuf, and the named form should keep that visible rather than hide it. The source passed to PixelKernel and MainKernel is either frameData or canvas.data, depending on whether the in-place test succeeded, so the resize step must still be skipped when origin, size and pitch all match. Textures are passed by address (&noise.texture, &history.texture, &historyMask.texture). I'll confirm the binder reads each one at bind time and that nothing is released before runKernel. The scalar kind enum still has Main, Pixel and Resize, so the binder has to pick the same kind the old setters used.

Other pieces move with this. With the lists shared, the OpenCL text can be generated from them too. So the engine should take the OpenCL prefix and build options from the effect rather than hold them itself. The constructor would take a KernelProgramDescription holding the table, prefix and options instead of a bare span, and the global kernelTable goes away. Every creator that builds an engine probably needs updating. The kernel header also needs the GF_IMAGE_SAMPLERS declarations for the image parameters. ChannelPosition's call to GetOffset changes to pass the individual params fields, which I should check against GetOffset's current signature.

For tests, the probe kernels should stop restating signatures by hand. Their parameter text should come from GF_OPENCL_PARAM_TEXT over the same lists, with KernelParams typedef'd to int so the probes can read params[17]. Each probe already writes every argument back into outDst. So the tests should run the engine with a distinct value in every named field and check that each one lands in the slot the signature gives it. That covers the paired pitches and widths, the inSrc readback, and the outDstBuf write for PixelKernel.